When the remote pane lists a file whose type the shell does not recognise, such as "big.bin" or "archive.vtq", its Type column should read exactly what Explorer and our local pane show for that file. The two panes should agree, so people comparing local and remote files see one name for one type.

The cache in file_type_icons_win.h keys types by an upper-cased extension with its dot, and it puts folder and file first. Each type is asked of the shell only once. For types the shell knows, the cached type name matches. For an unknown extension, I suspect the remote side names the type after the upper-cased extension, for example "VTQ" plus a word of our own. The local pane asks SHGetFileInfoW with the name itself, using SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, and takes whatever the shell makes up, which depends on the Windows language. I want TypeName to give that same text instead of building its own.

The test should not hard-code a string, since the shell's wording differs between systems. It should call SHGetFileInfoW the way the local pane does, for a couple of names including "archive.vtq", and compare the result with icons.TypeName. That needs shellapi.h. It also keeps the existing count check in place, but that check runs before any type name is asked, so it does not show whether asking for a type name registers an extra type.